Dropping a mix of files and a folder onto the main window loses files. The folder's contents replace everything already in the list, and unchecking the subfolder button starts an unwanted re-read. Dropped files and folder contents should add to the list, with each file listed only once.

Today dropPaths unchecks SubFolderBtn with its signals live. That probably triggers a fresh read of the current folder. When a dropped path is a directory, it calls readFolder, which always clears ShellListView, so files dropped just before the folder disappear. Each file is listed once only in AddFile, which does a linear scan of the tree. The files dropPaths adds directly skip that check. I want one check in addFileItem, backed by a set of listed paths, so every route gets it cheaply. readFolder gets an optional clear flag, defaulting to true, and the drop path passes false. The set must be emptied wherever the list is cleared. Other places that clear ShellListView still need a look. I block the button's signals only around setChecked(false), so it is released without a re-read.

A test drives dropPaths directly, so it becomes public. The test should pin down several things: files already listed before the drop stay, and dropped HTML files are added checked. A non-HTML file is asked about: refused is skipped, accepted is added. The folder's files join the list. Paths after the folder are ignored. Same-named files in different folders both appear. The subfolder button ends disabled and unchecked.